The skinned window frame paints its caption buttons (close, maximise, minimise and the icon) itself. Assistive technology such as a screen reader cannot see them, so a blind user cannot find or name them, or press them. The buttons' names should be correct in the current language and should reflect whether the window is maximised. A window also has no way to add its own entries to the icon's system menu, and no way to open that menu from outside the frame. Both are wanted so that windows can offer their own commands there and keyboard users can reach the menu.

Today CFrameSkin draws the whole caption from skin bitmaps and handles mouse hits itself. Nothing in the accessibility tree stands for close, maximise, minimise or the icon. A screen reader only finds the window and its client controls. OpenSystemMenu exists but is private, so only the frame's own mouse handling can open the menu. The menu holds just the fixed MENU_ENTRIES commands.

To expose the buttons I will give the frame one small object per visible caption button. The header only forward-declares a CCaptionButton class and keeps pointers to those objects in a vector. MakeCaptionButtons builds them in reading order from the right: close, then maximise if the style has bMaximiseBox, minimise if it has bMinimiseBox, then the icon. Attach calls it, and so does Detach once m_pWindow is null, which leaves the vector empty. CaptionButtons() hands the vector out and is empty while detached. The accessibility plugin, installed from the constructor, needs a way back to the window, so I also expose Window() and CurrentLanguage().

I considered real child QWidgets, but they would fight the frame's own hit testing, painting and mask. Plain objects plus an accessibility interface keep the painting exactly as it is. Window-level assistive technology looks for children under the window, so the constructor comment should tell callers that a window makes itself the frame's parent.

The buttons' names go stale when the language changes or when the window toggles maximised, because the maximise button becomes "restore". RenameCaptionButtons tells assistive technology that names may have changed, and I call it in each of those places:
- on WindowTitleChange, since the title follows the language; I split that case away from ActivationChange, which still only repaints;
- in ToggleMaximise;
- in OnWindowStateChange;
- in CheckMinimised.

For the menu, SetWindowMenuItems takes a list of actions that the window keeps, plus an optional beforeOpen callback. AddWindowMenuItems appends them after a separator each time the menu opens, running the callback first so texts and enabled states are current. Because the window owns the actions, the frame must not delete them when the menu goes away. OpenSystemMenu becomes public so a window can open the menu from a keyboard shortcut or a test.

Tests should pin down several things:
- the count and order of caption buttons for each combination of minimise and maximise boxes;
- that the list is empty after Detach;
- that the maximise button's name changes after ToggleMaximise;
- that names switch with the language;
- that window items appear after the frame's own entries, with a separator;
- that beforeOpen runs on each opening.